Text pasted or dropped into the list bypasses the usual add path. Every valid URL line is appended unconditionally, so a URL whose local file another item already has slips in as a duplicate. Pasted and dropped URLs should be added the way links are, with clashes left out and reported. The caller should get the full report instead of a bare count.

At present AddUrlLines lives among the editing helpers. It builds an item per line with CZorvDoc::NewItem, using empty extra fields and -1, and appends the items with AppendItems. It marks the document modified when anything was added and returns only the count. That bypasses whatever AddLinks does: clash checks against other items' local files, destination and folder handling, queueing. It also gives callers like a paste command nothing to say about clashes. Rather than copy that logic here, I move the function next to AddLinks and make it build a CLinksRequest with one link per line, run it through AddLinks, and return the CAddReport.

Lines that aren't URLs are the clipboard's normal noise, so I clear report.refused instead of reporting them. Clashes stay in the report. I also move the header declaration and update its comment to match. Callers that used the old int return need a look, since they now get a report. A paste that adds nothing should still be able to tell "no URLs" apart from "all clashed". Tests should pin three things: a URL whose local file another item has is reported as a clash and not added, non-URL lines leave refused empty, and CR LF endings split correctly.